The uninstaller's advisory scan finds package receipts only on the system volume. Packages installed "for me only" keep their receipts on the home folder's volume, so an app installed that way shows no leftover receipts and the user isn't told about them. Receipts recorded on the home's volume should be found and reported the same way system receipts are.

Today the scanner runs a fixed set of read-only tools, seven of them, counted by kRunCount. evidenceFromOutputs turns their outputs into evidence. For receipts it reads output[2], the `pkgutil --pkgs` listing. It skips lines starting with "com.apple." after lowercasing and keeps the lines that match the app's needles. It never asks pkgutil about any other volume, so per-user installs are missed. The fix is one more run, `pkgutil --volume <home> --pkgs`, with the home path converted through asMacPath. Its output at index 7 goes through the same loop as index 2, with the same com.apple filter and needle matching. The receipts set already deduplicates, so an ID that appears on both volumes is reported once. I reuse the existing listing loop rather than writing a separate parser, so both volumes are treated identically.

kRunCount goes to 8. The concurrency that buildUninstallPlan hands to collectAdvisoryEvidence also moves from 7 to 8, so every tool can still run at once. The existing background-items test sizes its outputs vector with a literal 7, which becomes 8. A new test should leave the system listing with an unrelated ID and put the app's receipt only in the home-volume output. It should check that pkgReceipts contains exactly that ID. The header comment of the test file should mention receipts on the home's volume.